When the operator picks a picture file from disk for a card holder or visitor, nothing stops them from choosing the program's own open database or one of its journal files. Opening that file as an image drops the locks this process holds on the database. Such a choice should be refused with a message, and the file should be neither read nor copied.

Today PhotoStation holds the messages service, the translator, the photo folder and the dialogs. It builds a PhotoContext from these, and placeInPhotoFolder then reads or copies whatever path was chosen. Neither knows which database the program has open. So a plain open and close of the database file, or of its -journal, -wal or -shm companions, can go ahead, and that silently releases the process's locks on it.

PhotoContext is gaining a database pointer, and a check that answers without opening the file. PhotoStation has to carry that pointer, so the constructor takes a const db::Database* placed before windowParent, and context() passes it through. I keep it as a required parameter rather than defaulting it, so that every construction site has to pass gDb. Those call sites still need a look. A null pointer keeps today's behaviour. Tests should pin down that a chosen database file or journal file is refused before any read.